Two readers keep their own private copies of the same little-endian byte reader. One is the type library reader, which handles the MSFT format. The other is the PE resource/version reader. Each copy has its own bounds check and its own 16- and 32-bit reads, and each also has helpers the other lacks: text extraction in one, sub-span and size in the other. Fixes and additions to one copy do not reach the other. I want a single shared reader that both parsers use, with no change to what either parser returns for any input.

In this file, an anonymous-namespace class `Bytes` wraps a span. It offers `Has(offset, count)`, which checks `offset <= size && count <= size - offset` so nothing overflows. It also has `U8`, `U16` and `U32`, which assemble bytes little-endian, and `Text(at, count)`, which copies a range into a std::string. `SegmentStart`, `ReadMsft` and `ReadTypeLibrary` all take or build a `Bytes`. The PE reader has a near-identical class. Its `Has` is the same, but its `U16` returns std::uint16_t where ours returns std::uint32_t. It also adds `Sub` and `Size` and has no `U8` or `Text`. The two copies have drifted, and that is the whole problem.

I'll move the reader into one shared class, `ByteView` in platform/byte_view.h, and include it from both files. It needs the union of the two interfaces: `Has`, `U8`, `U16`, `U32`, `Text`, `Sub` and `Size`. Then I'll delete the local classes and retype the parameters. I could make one file's class public and have the other use it. A neutral header is cleaner, though, because neither parser owns the concept. The return type of `U16` needs care. Here it feeds arithmetic and comparisons, and in the PE reader it is summed in `FindEntry`. Returning a widened unsigned value either way keeps those expressions the same. Either type probably works, but I should check the callers that compare against constants like 0x5A4D. The reads do no bounds checking of their own. That contract stays: callers check `Has` first, as the comment in the PE copy already says. I'll keep that comment in the shared header.

I also need to check that nothing else in the project defines its own `Bytes` that could clash, and add the header to the build. Tests for the shared reader should cover the `Has` edge cases: offset equal to size with count 0, and a huge count that would overflow. They should also check little-endian assembly for `U16` and `U32`, and that `Text` copies exactly `count` bytes. The existing MSFT and version-info tests should pass unchanged.